When a tick file's area is broken, its journal has to be kept so the tick can finish once the area is repaired. A tick's FILE value must also never name the run's own file that holds these waiting journals. Otherwise a file area could publish it or a tick could overwrite it, the same way other run files are protected.

The readtic test FileValueNamingATickOrRunFileIsAnError lists names that a FILE value may not carry. These are tick files, .PWD/.ERR/.DUP companions, ZELTRAN.LOG, .ERR and .LST, UTILS.MSG and ZEL.CFG, and each must be rejected. Journals that wait for their area to be repaired are now stored in a new run file, ZELTRAN.DFR, held in kDeferredFile. That file sits in the work folder next to the journal. So it belongs in this protected set, or a tick could name it and have it published or clobbered.

I add "zeltran.dfr" to the array in lower case, which also pins down that the check ignores case, as "y.tic" and "zeltran.err" already do. The array gets re-wrapped to fit. The reader's list of reserved run names probably needs kDeferredFile added, and I still need to check where that list lives. The run-state tests separately cover that a planted deferred journal is dropped and not followed.